The clock-drift stretch misbehaves on real devices. A device that takes sound in larger chunks, fed by blocks that arrive a little late, makes the queue rise and fall like a saw-tooth. The control reads that as drift and stretches the sound even when both clocks run at the same rate, which can be heard as wobble. Only a drift that really persists should be followed. Equal clocks should never be stretched, and a real drift should still be caught without drops and with at most one early underrun.

The present `FakeOutput` is too kind to reveal this. Each step, `run_ms` advances 10 ms, drains exactly `10 * (1 + drift_ppm * 1e-6)` from `queue_ms` and admits one 10 ms block. The queue therefore moves smoothly, and it moves only because of drift. `StretchFollowsADriftingDevice` tests against that model for 1000, -1000 and 150 ppm. The control it tests, a band of 5 ms with a gain of 100 ppm per ms, never meets a queue that swings for reasons other than the clock. On a real device the queue swings by a whole chunk plus arrival jitter, far more than 5 ms. So the proportional term fires on every tooth, and equal clocks get stretched.

The cure lives in `QueueControl`. The control now fits the queue's slope over seconds, without our own stretch, and counts the drift only once it is clear, lies within a plausible crystal error, and persists. A gentle, capped correction leads the queue back to its target, and the rate of change is slewed. I could simply widen `kBandMs` instead, since the code points that way. But a band wide enough to hide a 20 ms saw-tooth with 8 ms of jitter lets a real drift of a few hundred ppm run a long way before anything reacts. It also still answers level with stretch rather than slope with stretch. This test exists to pin the slope-based behaviour.

So the fake has to model the hard case. I step it in 1 ms. A `device_ms` clock runs at `1 + drift_ppm * 1e-6` per ms and takes `chunk_ms` at a time, so the queue becomes a saw-tooth. The feed is due every 10 ms on the system clock and arrives up to `jitter_ms` late, but never before the block ahead of it, because blocks cannot overtake one another. The jitter comes from a small linear congruential generator with a fixed seed, so the run is repeatable. Both the take loop and the arrival loop are `while` loops, so several chunks or several late blocks can land in one millisecond. The first due time is set lazily from `now` on the first run.

Underruns need care. The engine is meant to refill the missing cushion with silence after an underrun that was not our stall, measuring the queue afresh rather than writing at the read position. To match, the fake calls `control.underrun(now)` and puts `queue_ms` back to `control.target_ms` instead of clamping to zero. Clamping would leave a hole that the control would have to stretch its way out of, and that would distort what the test measures.

The test then runs drift values 0, 1000, -1000 and 150 with 20 ms chunks and 8 ms jitter for two minutes. It pins down several things: no drops at all, and no underruns except one allowed when |drift| is at least 1000, since the fit needs seconds before it trusts a slope. The final `ppm` must be within 150 of the drift. A new `most_ppm` records the largest |ppm| seen after each admit, and it must stay within |drift| + 400. That catches overshoot, which a final reading alone would miss.

The level check moves from raw `queue_ms` to `control.smooth_ms`, within 25 ms of the target, because the raw queue is now a saw-tooth and its final value depends on the phase. The sharpest assertion is the zero-drift one: `most_ppm` must be exactly 0. Any stretch at all with equal clocks means the control still mistakes chunking and jitter for drift.